A session token that contains a line break (line feed, carriage return, or both) currently leaves a cookie holding only the part before the break, and the text after it can become a cookie of its own. Such a token should store nothing and leave the page where it is. The command's answer stays null.

Today `session_cookie_script` runs the token through `clean_session_token` and writes it into the script with `append_js_string_content`. That escapes line terminators so the script text stays intact. Once the script runs, though, the string value holds a real line break again. The webview's cookie parser treats that break as the end of one cookie, so `better-auth.session_token` gets the truncated front part. The rest is read as a separate cookie with whatever attributes it names. Stripping or replacing the break while cleaning would also store a token the caller never sent. So I want no cookie and no move at all, which matches what happens when a literally written script is broken by the line break. The check runs on the cleaned token, looking for any '\r' or '\n'.

The function returns `std::optional<std::string>` and gives nullopt in that case. The header needs `<optional>`, and the doc comment should explain the none case. `set_session_cookie` then resolves null without evaluating anything. The end-to-end test should clear all cookies first, then cover LF, CR and CRLF tokens. For each it should check that the answer is null, the canary is unset, `document.cookie` is empty and no load report arrives, and at the end that no log line is written.